When the room information is closed somewhere other than the info bar, the bar can go on drawing the old panel text ("Raum ist gesperrt") and its selection highlight. Its old lock box can also still answer the mouse with status texts. The bar should draw the panel and highlight only while the room they describe is still open, so nothing stale stays on screen or reacts to hovering.

The bar shows a room's information panel together with a highlight. The window is meant to draw the bar's Layout() and Selection() after every change and pass them to the surface as an overlay. An existing test already checks that a panel closed elsewhere leaves the bar and slides it back, with PanelHeight() dropping to 0. What I do not trust yet is the content the bar still holds after that. Layout may keep producing the panel's last line. Selection may keep the room's highlight. The lock box region may keep reacting to hover. I want all of these tied to whether the subject still stands, so they are worked out each time from game state and not from a copy kept when the panel opened. Renaming the Panel handler to PanelArea fits this, since that handler covers the mouse area only.

The test opens a panel on a single room. It checks that the last layout line reads "Raum ist gesperrt" and that the selection has one item. Then it calls CloseRoomInfo directly on the game. After that, the panel height must be 0, the selection must be empty, and the layout must no longer end in that text. Last, I clear the status texts, move the mouse onto where the lock box was, and expect no status text to appear.